When a range of matchdays is deleted, the columns files and the bases index entries for that range are cleaned up, but the probability estimates saved for those matchdays stay behind. After a delete, stale estimates remain attached to matchdays that no longer exist, and they can be wrongly taken up if those matchdays are entered again. Deleting a range should also clear its estimates. The result message should say how many matchdays lost their estimates, and if that step fails, the message should name the file and say to repeat the same delete.

BorraJornadas already handles a deleted range in several steps. After working out the range and the matchdays that had been started, it calls LiberaJornadasBases with r.Rango.Desde and empezadas, and copies the count and the outcome into r.RegistrosIndice and r.FalloIndice. TextoFalloBorrado turns each failure into its own sentence, telling the user to delete the same range again. TextoBorrado builds the summary of what was removed. Nothing touches the estimates file, so estimates for deleted matchdays are left over.

I'll add a step right after the index release, working on the same range (r.Rango.Desde, empezadas). It calls a BorraEstimaciones routine in the probabilities file module, which means including matchdays/fichero_probabilidades.h. That routine fills a count through a pointer and returns a result carrying Bien() and a Ruta. I store these in new ResultadoBorrado fields, FalloEstimaciones and JornadasEstimadas, so the header declaring that struct needs both added, with the count starting at zero. I'm keeping the failure separate from FalloIndice rather than merging them. That way the message can name the right file, and one step failing doesn't hide the other. The message reuses NombreFichero and CausaFallo and adds a space when other failure text comes before it. The summary mentions estimates only when the count is above zero, and uses singular or plural to match.

Edge cases: a range where no matchday had any estimates must add nothing to the summary. A failure in both the index and the estimates must give two sentences with a space between them. I still need to check how BorraEstimaciones behaves when the file is missing, which probably should count as success with a count of zero. Tests should cover these points. Deleting a range removes exactly its estimates and reports the right count. "1 jornada" and "N jornadas" are worded correctly. An estimates failure produces text naming the file.